The bitmap-saving code lives under cards and depends on the card faces for its resolution, so other code cannot easily share it. The HTML generator writes its strip bitmap through its own separate path. One general bitmap saver usable anywhere is wanted, so every BMP gets written the same way.

Right now saveBitmap sits in cards/bitmapfile and includes cardfaces.h only to read CardFaces::DotsPerMetre. It converts any picture to Format_RGB32, stamps that resolution, and writes through SafeWrite. Genere_Htm has its own copy: it calls SafeWrite::write with a QImageWriter set to "bmp", so its strip bitmap probably carries whatever resolution the image already had. I'm moving the file to platform/bitmapfile and giving it its own BitmapDotsPerMetre constant. That way it no longer depends on cards, and the HTML generator can call saveBitmap and drop QImageWriter. I keep the existing "the card picture could not be saved: " error text, with saveBitmap's error appended. The new constant needs to equal the old card-face value, which still needs a look.

Every include of cards/bitmapfile.h moves to the new path, and the build lists probably change too. The tests should stop rendering cards through Image_BMP with a ScriptedPlatform. Instead they use a synthetic pattern in which no two rows or columns match. They should pin the exact sizes, 110214 bytes for 408×90 and 62454 for 320×65. They should also show that an ARGB32 picture at 2835 dots per metre is saved the same way and reads back equal once it is converted to RGB32.